When the calculator is activated and no About window exists, nothing happens. The design says activation should always leave a hidden About window whose timer later brings the calculator forward again, so that behaviour is missing. Creating that window must not make it flash on screen or pull the activation away from the calculator. The header notes also need correcting: the splash hands over four seconds after its first frame, and the same window later serves as the About box.

Today the `activated` handler that `controlWnd(bool focus)` wires only hides `aboutWnd_` if one exists. The comment there says this is on purpose: making a window only to hide it would leave a hidden window whose timer hands over again. The design's state model names exactly that state, a hidden About window with its timer pending, so this guard is what keeps the program off the design. I can't just call `AboutWnd()` from the handler. `singleInstance` only knows "show with focus" or "show without focus", so a new window would show for a moment and take the activation away from the calculator that was just activated.

So I'm replacing the bool with a three-way arrival: Shown, ShownWithoutFocus, Hidden. The calculator and About slots each get a private accessor, `existingOrNewControlWnd` and `existingOrNewAboutWnd`, that takes the arrival. The public accessors pass Shown, and the activation handler asks for Hidden and then hides the result, which also covers an About window that already exists. The `countDownFromFirstFrame` branch stays tied to `!controlWnd_`. A window made later probably counts from its creation, which is what lets the hidden one fire without ever painting a frame.

The header has to change too. The splash hands over four seconds after its first frame, not simply after four seconds, and the same window later acts as the About box. The comment on the instance accessors should name who actually uses them. Tests should read the About state by its design name (absent, splash, shown, shown-pending, hidden, hidden-pending) instead of loose flags. They should check that closing destroys the window and that the About command refuses when it reaches the About window in front. The random session's naming should say "About timer" rather than "splash timer".